When many consumers of one OAuth2 grant hit a refused access token at the same moment, each asks the token provider for a refresh, and each refresh is sent. A consumer that read the refresh token before a rotation has its stale token swapped for the current one, and the request still goes out. Sixteen simultaneous consumers cause sixteen refresh requests and sixteen new access tokens. I want concurrent refreshes of the same token to share one request, with every consumer getting the result. A consumer that is already behind the grant should get the newer token without any request.

Right now `Refresh(token)` on the OAuth2 token provider client takes whatever refresh token the caller names and, if it has been rotated away, quietly uses the grant's current one instead. That keeps the spent token off the wire, which is why the existing test expects `AuthToken Bearer a-3` after a call with `first`. But it still makes a request every time. The concurrency test spells out the cost: sixteen consumers calling `Refresh(first)` produce `kConsumers + 1` access tokens, one from the start and one per consumer. Each of those rotates the refresh token and replaces the access token the others just got. It is a burst of provider traffic for what is really one event.

The cause is that a caller naming an older token is treated as a request to refresh, not as a sign that someone else already did. A consumer that read `first` and finds the grant holding a newer refresh token has nothing to ask for. The grant already has what it came for. So the rule I want is this: if the named token is not the grant's current one, send nothing and hand back the current state. If it is current and a refresh is already in flight, wait for that refresh rather than starting another. Only the first caller on the current token sends a request.

I prefer this to the obvious alternative of rate-limiting or debouncing refreshes by time, since the code already has the right signal: the token value the caller read. Comparing against it is exact and needs no timing guess. Keeping the substitute-the-current-token behaviour and adding a lock would still serialise sixteen requests, not collapse them. Waiting on an in-flight refresh matters because the late-but-not-stale callers, who read the same current token, would otherwise each find it still current and each fire.

There are some edge cases. A failed refresh must still leave the grant's token as it was and stop the timer, and whoever was waiting on it should see the failure rather than hang. A Start that begins a new grant while an old refresh is pending is covered by the following test and must keep being refused. The HTTP client path matters too: `TvrxHTTPClient::RefreshToken` is what real consumers call. Probably it names the access token a server refused as well as the refresh token, and both forms have to dedupe. I still need to check how the client passes that access token through to the provider.

The first test is renamed and reworked. Calling `Refresh(first)` after a rotation must leave the provider's `RequestCount()` unchanged. Then a refresh with the current `RefreshTokenValue()` must yield `a-3`, with nothing refused and the timer still active. For the test helpers I need a request counter on the provider and a configurable `RefreshDelayMs` on `TRotatingProvider`. The delay holds the first refresh open long enough for the others to pile up. If those helpers are missing, I add them.

The concurrency test becomes a loop over two modes. In the first, clients have no token yet. In the second, each client first fetches a resource, so it holds `a-1`, the token it then reports as refused. Sixteen `TvrxHTTPClient`s sharing the grant call `RefreshToken(first)` at once against a 300 ms provider delay, with a 15000 ms read timeout so nobody gives up while waiting. The test pins down no failures, exactly one new provider request, zero refused, every client's `AuthToken()` equal to `a-2`, the grant's refresh token matching the provider's, and the timer still running.